Several printer test fixtures each insert a record into the BOOK table with the same sequence of field assignments and differ only in the values. Adding another test that needs book text means copying that block again. Test authors want one shared way to add such a record, given its key, key words and text.

Today each fixture that needs a book record opens tables.BOOK(), calls Append, sets Book, Chapter, Code3, Code4, Attitude and Text through FieldByName, and then calls Post. The layout sample fixture and the long-text fixture both repeat this with only the literals changed. The shared base fixture already gives access to tables, so I will put a protected helper there. It takes the record key as one string in the form the tests already think in: Book, Chapter, a blank, Code3, Code4, as in "0912 0110". It splits the key with fixed substrings at positions 0, 2, 5 and 7. I prefer a single key string over four separate arguments because the long-text fixture probably already builds such a key through its Key(code) helper, and that still needs a look.

The fixed offsets mean the key must be at least nine characters with the blank at index 4. A key shorter than seven characters makes substr throw, and a misplaced blank shifts the fields without any warning. The old long-text code built Code3 as "0" plus the number, which is wider than two characters once code reaches 10, so I should check what Key produces for the codes in use. After the switch, the existing layout and long-text tests should still find their records and pass unchanged.